The benchmarks reach the region catalogue and storage writer through process-wide singletons (RRegionCatalogue::Shared, RStorageWriter::Shared). Those classes are moving to explicitly passed instances. The region-page GUI-load benchmark should build its database connection, catalogue reload and form against instances it owns, so it keeps compiling and measuring the real setup.

Right now the benchmark creates RConnectDatabase with no arguments and calls RRegionCatalogue::Shared().Reload() after seeding. It builds RFormRegion with only a parent and the manual clock, so the form probably picks up the shared catalogue by itself. The constructors now take the writer and catalogue as pointers, and the singletons are going away, so this file has to say where its instances come from. Every benchmark needs the same pair. Rather than each main building its own, I'll include one shared BenchStorage header, one directory up, and use its Writer() and Catalogue() everywhere.

The database connection gets the writer, and the reload runs on the catalogue. The form receives the same catalogue as its first argument, ahead of parent and clock. The order still matters. The reload has to come after seed() and before the form is built, so the page sees the seeded regions. The clock setup and the timed loop stay as they are. A sanity check is that the region count and the busy-share figures are the same as before.